The mailer's SIGTERM handling while the database is frozen is only checked for a lock that arrives after the first few messages have gone out. If the sent-log table is already locked when a run starts, the mailer may hang while preparing, before it sends anything, and never react to SIGTERM. The test should also cover that case. In both cases the run must end within a few seconds with exit code 4 and a result message saying it was stopped ("Zastaveno"). When the lock was held from the start, nothing may be delivered without being recorded. Separately, the server-restart test should report how many runs, retries and uncertain deliveries it saw.

Today frozenDatabaseEndsOnSigterm starts the mailer first. It waits until at least five rows sit in the sent log, checks that the process is still running, and only then has a second session run "lock tables emladr_odeslano write". So the test only covers a lock that hits the mailer mid-send, on the next row it writes. A lock that is already in place when the run starts is never tested. In that case the mailer probably blocks earlier, while preparing the campaign (reading or setting up the sent log), and that wait may not be interruptible the same way. The test comment should say the wait can be on the next row or on its preparation.

I want one test body covering both scenarios, so I'm turning it into a data-driven test with a bool column, beforeStart. With true, the second session takes the lock before dir.start. With false, the existing flow stays: wait for five rows (or for the process to end), then lock. A separate test function would duplicate nearly all the setup and checks, so a column is the cleaner choice. The old explicit QCOMPARE that the process is still Running before locking goes away. The code right after the log shows "ČEKÁNÍ na databázi" already records `running` from the process state, so that check still happens before SIGTERM is sent, just later.

The assertions also get stricter. Exit code 4 and "Kod" = "4" stay. I'm adding a check that the "Zprava" field of the result contains "Zastaveno", so a timeout or crash that happens to produce code 4 can't pass as a clean stop. To avoid reading the result file twice, I'll read dir.result() once into a local.

The edge case to watch is the delivered-versus-recorded slack. Mid-run, one message may already be delivered while its row waits behind the lock, so the difference can be 1. With the lock held from the start, the mailer should never get a message out before its first write. The allowed difference is therefore 0 when beforeStart is true and 1 otherwise. It stays true in both cases that every recorded row must match exactly one delivery.

The mailer itself probably needs work so that SIGTERM interrupts a wait during preparation, not only the per-row insert, and so that the stop message is written in that path too. That is in the application code and still needs a look. The test only pins down the behaviour: "ČEKÁNÍ na databázi" gets logged, the run ends within 5 s of SIGTERM, exit code 4, "Zastaveno" in Zprava, and no unrecorded deliveries in the before-start case. The mid-run case already waits up to 30 s for rows. If the process ended before the lock in that case, the `running` check should catch it.

Separately, at the end of serverRestartLosesNobody I'm adding a qInfo line. It counts "START kampaň", "OPAKOVÁNÍ" and "NEJISTÉ" in r.log, so the output shows how many runs, retries and uncertain deliveries the restart caused. It asserts nothing new; it just makes the test output easier to read when tuning.